Keyboard and screen reader users still hit several gaps. Home's shelves cannot be walked file by file with the keys. Every "See all" button announces the same name. Escape in the search field does not hand the keys back to a sensible place on the page. A list opened by keys may have no visible or announced current item. Moving a file to the Trash from its menu loses the user's place. At launch, Space or Return can trigger something before the user has chosen anything. The mini player should come after the page in Tab order. All of this should work and be covered by keyboard tests.

Today `FileBrowser` answers `focusedItemChanged` only by repainting its tiles. When the current file goes to the Trash, nothing picks a new current item. The app's focused file is cleared, the list rebuilds without it, and the next arrow key has nowhere to start from. The home shelves have no single stop that owns the keys for a row of cards. Screen readers also have no list structure to report a card as the focused child.

For the trash case I want `showContent` to pass the current position on before it releases the old content. The rule applies only when this list really holds the window's focus, is being driven by keys, the app's focused item is now empty, and the last current path has vanished from the new navigation. The neighbour is the next file in the old order that still exists, or else the nearest earlier one. I build a hash of the surviving paths so each lookup is cheap. I prefer this over having the menu action choose the neighbour, because the list is the only place that knows both the old and the new order. A list the pointer drives keeps whatever selection the Trash left.

For shelves, a focusable strip inside each `Shelf` takes Tab. Left and Right move between cards in the strip. Keys it does not accept, such as Up and Down, fall through so the page can scroll. The keyboard context menu opens on the current card. On the accessibility side, the strip gets an interface with the List role. Its children are the visible cards, and its focus child is the current card while the strip has focus. Each card reports the strip as its parent, so the tree is consistent in both directions. The key-mapping helpers `arrowKey` and `opensMenu` in the browser file are probably better shared than duplicated, so they move out of that file's anonymous namespace. Where they land still needs a look.

Launch behaviour changes too: the page itself holds the keys and draws no ring. That breaks the existing reading-order test, because its `tabUntil` would stop immediately on `home`. Its condition must now require a descendant that is not `home` itself.

The tests should pin each behaviour down through what the user perceives. I add two helpers. `focusedItemOf` asks the accessible interface for its focus child and checks that the child has the ListItem role and a focused state. `expectCurrentShown` checks that a current index exists, that the ring is drawn on that tile, and that the screen reader's name matches `displayTitle()`. The shelf test tabs to a strip and checks the List role. It then moves right and checks the ring on one card only, the selection, and the announced name. It previews with Space, returns focus with Escape, and confirms that each "See all" button carries its section name. The search test covers three cases: Down going into results, Escape returning to a collection's list on its current item, and Escape on Home landing on a named, ringed control. Other tests cover Return on a cleanup suggestion card and the launch case, where Space and Return must leave the refresh token, the selection and the preview unchanged. The mini-player test uses Backtab and Tab to check that the stop just before the player lies inside the detail view.

For the trash test there are two edge cases. The middle file should hand the keys to the next file. The last file, reached with End, should hand them to the one before. I also check that the file really appears under the XDG Trash. The offscreen platform does not give activation back after a menu closes, so the test re-activates the window before it waits.